The server can't rate players' puzzle outcomes because it has no way to be told which puzzle file to rate them against. Operators need to be able to point the server at a puzzle file. When none is given, it should find the file next to the program or where the package installs it.

ServerOptions today holds the listen address, the database, the news file and the page folder, plus the request, connection and clock numbers. Nothing in it says where puzzles live. Rating puzzle outcomes needs a known set of puzzles to check each one against, so main has to learn a path from the command line. I'm following the pattern pagePath already uses: a string that stays empty to mean "look next to the program, then where the package installs it", with main settling the real default. The alternative of putting a default path into the options struct would make the usage text and the lookup drift apart. ParseServerOptions must accept --puzzles as a valued option and store it. The usage text and the header comment listing options both need the new entry, and I'm rewrapping the header comment while I'm there.

There are edge cases. With no file found or an unreadable file, the server should still start and just refuse every outcome as an unknown puzzle. It should say why on stderr and report any refused lines. Tests should check that --puzzles FILE sets puzzlesPath, that it is empty by default, that a missing value is an error like for the other valued options, and that the usage text names the option.